Layouts for the explorer tree cannot say what each column shows. A column item that says "ColumnDetails = cdSize" is not applied, so saved or designed layouts cannot declare a size, date or other details column. Loading a layout should set each column's kind from that property.

TCustomLazyExplorerTree derives from TCustomLazyStringTree and already overrides Loaded() so that followers hear about the tree once, after the layout finishes loading. The base tree has a virtual SetColumnLayoutProperty hook taking a TLazyTreeColumn, a ui::TLayoutProperty and a ui::TLayoutContext. Its bool return probably tells the loader whether the property was taken. The explorer tree does not override that hook, so a column's ColumnDetails property has no effect. The kind of details a column shows belongs to the explorer tree, not to the generic string tree. That is why I am overriding the hook here and not widening the base class.

The override checks for the ColumnDetails name and parses an identifier such as cdSize into the column's details kind. For every other property it should defer to the base implementation so that the common column properties still load. An unknown cd value should probably be reported through ctx and not silently ignored. The column's display may need refreshing after Loaded(). A test should load a layout whose column sets ColumnDetails = cdSize and check the column's kind. It should also check that the other column properties still apply and that a bad value is rejected.